The shell "Open" emulation documents only existing files, mailto addresses and web addresses. It leaves unclear what happens with folders, empty targets, or Windows paths that name nothing. Callers need those cases spelled out, including when the "file not found" value 2 comes back, so their error handling matches the system call.

The declaration comment for ShellExecuteOpen says an existing file opens in its default application. It says a "mailto:" target goes to the mail program and "anything else" is treated as a web address. It says 2 comes back only when the opener cannot start. The implementation does more than that. An empty target returns 2 at once. A target that maps to a host path but names no file or folder through QFileInfo::exists also yields 2. Folders count, because the existence check accepts them. Only text that the drive map rejects as a bad file name becomes a web address, and it gets "http://" when it has no "://".

So I rewrite the comment to say "file or folder" and "any text that is no Windows path". I also list three cases that return 2: an empty target, a Windows path that names nothing, and an opener that fails to start. The declaration itself stays as it is. Tests should pin down an empty target returning 2, a missing path returning 2, a folder being opened, and a bare host gaining "http://".